When a Gaussian output is opened while its job is still writing to it, there is no menu choice for showing the newest step as it arrives. Users watching an optimisation want a toggle in the molecule window's view menu that does this, and that they can turn off to stay on an earlier step.

The menu built for the molecule document's resource currently lists Peptide Structure, IR Spectrum and Optimisation Chart, and nothing else. The document is gaining a watcher that re-reads a growing output, and a command that flips `followJob` and jumps to the last frame when it turns on. That command needs a menu entry, so users can see whether it is checked and change it. The test exercises it through `h.IsChecked` and `h.Run` on the new id. I add the entry after a separator, because it is a mode rather than another window like the three items above it. I give it the accelerator F, which the other items in that menu don't use.

`CommandString` also needs a status-bar prompt and tooltip for the new id. It follows the existing "description\nshort name" form. The id constant is defined elsewhere, next to the other view ids. The test should pin down that the item starts checked for a running job, that toggling it off keeps the chosen frame while steps arrive, and that with it on the view jumps to the newest step.